When a paste or drag-drop without overwrite breaks a beamed group, such as a triplet, that sits beside a note of the same place and pitch, that note is silently deleted. The merge then beams the pieces and tuplets again and treats the neighbour as a duplicate. A drop without overwrite must take nothing away from the score or the pasted music, so every such note should survive.

CKVMeas::CopyMsg merges the source into the measure. It breaks groups of the score and, at the end, beams the tuplets again. That beaming runs through the group-building code in the other file. There, on the first pass, when AddMsg refuses a second note or chord at the same place, the code treats it as a duplicate: it unlinks its ties and slurs and drops it. That behaviour suits the beam commands. In a paste, though, the note it meets belongs to the score or to the pasted music, and the merge was never asked to delete it. I add a process-wide duplicate-drop setting next to the other insertion state. It is 1 by default and is reset to 1 by ResetInsertState. The beaming code checks it before dropping. I prefer this to threading a parameter through, because the beaming is reached through several layers.

In CopyMsg, an RAII guard saves the current value, sets it to 0 for the whole merge, and restores it on every return path. It also restores a nested value instead of forcing 1. The guard is non-copyable, so the restore happens only once. The test should move a quarter into a measure holding a triplet's group beside an eighth at the height of the triplet's first note. It should then check that the drop succeeds and that the eighth remains.